Requests that end because the answer did not arrive in time are logged as if there were no network or no connection. A stalled or trickling server then looks like a dead line. The pause log should tell the two apart, so that users and maintainers know a slow network or server is to blame.

NoteNoAnswerLocked asks m_pacing.NoteNoAnswer with the tick count. When that returns true, the function logs one fixed message: "no answer (%d): no network or no connection; requests paused", with who, answer.Code() and the longest pause in seconds. The exchange code is about to report a deadline overrun as its own ServiceAnswer kind, kTimedOut, with code -8. Without a matching message here, the log would still blame a missing network for what is really a stall or a trickle.

I turn the condition into an early return, so the pacing note still happens once and only its first occurrence is logged. Then I branch on answer.kind. A timeout gets wording about the network or the server stalling. Everything else keeps the existing text. Both messages keep the code and the same bound from CPacing::kLongestNoAnswerPauseMs. A test should pin down that a timed-out answer logs the stall wording once, with -8, and that other no-answer kinds still log the old message.